The trap receiver drains every pending datagram in one go. A flood of traps can therefore hold the main thread and starve timers and other events. Received traps are also handed over raw, so nothing decodes them, keeps the valid ones or counts the rejects. Reading should yield to other events under load. Traps should be decoded and filtered as they arrive.

Today readPending loops while the socket has pending datagrams. Under a sustained flood, new datagrams keep landing while the loop runs, so it may never return, and every other event on the main thread waits behind it. Each datagram goes only to onDatagram with its sender, and nothing decodes it. I'll cap each call at kBatch (64) datagrams. QUdpSocket signals readyRead again while datagrams are still waiting, so the rest are read after other pending events get their turn. A cap is simpler than moving reading to a worker thread, and it keeps the promise that onDatagram runs on the thread that bound the socket.

I'll also give the receiver a public TrapInbox. Each datagram is offered to it before onDatagram, so it is decoded as it arrives. The inbox keeps valid traps and counts the rest. close() empties the inbox even when no socket is bound. The header needs snmp_trap.h and the constant. A benchmark should flood the receiver with traps, half with the right community and half with another, and show that a 100 ms Timer stays close to on time. That should be measured against a bare QUdpSocket read loop under the same flood.